Running rescue into an output folder that already holds an earlier rescue should no longer quietly write over or mix in with the old results. It should refuse unless the user passes --force. Tests that reuse one output folder must keep working.

The KeepDamaged test runs rescue into work/out and checks the JSON counts and the files in the out and damaged folders. It then runs rescue -q a second time against the same disk.img and the same out folder to check the "Damaged documents: 1" text line. Once rescue refuses a folder that already holds a previous rescue, that second run would be turned down and the text check would fail. The test needs to opt in with --force. The shared rescue helper and the Ctrl-C test get the same treatment, since they also reuse one folder.

I could point the second run at a fresh folder instead. But the folder that is written once and then revisited is the real case here. Passing --force also shows that a forced rerun still reports the damaged count. The first run probably needs nothing, because it writes into an empty folder. The assertion that matters stays the same: the text output still contains "Damaged documents: 1".